The C++ sources don't follow one consistent layout. Many lines run well past a comfortable width: long signatures, constructor initializer lists packed onto one line, and long call arguments. Short free functions are squeezed onto a single line, switch cases put the label and the return on one line, and access specifiers are indented differently from file to file. This makes diffs noisy and the code harder to read in side-by-side views. I want the whole codebase, tests included, laid out in one uniform style with a narrower line width. Behaviour must not change at all.

The quantizer file shows the problem clearly. The Quantizer constructor puts three member initializers on one long line, and the lane-seeding loop sits on the same line as its for. The quantizeShort template signature and the max/quantizeShort call in quantizeSmall both wrap at a wider column than I now want. toShort is a one-line function body. Elsewhere, depthBits, depthName and InputFile::depth keep each case label and its return on one line. The test helpers have long signatures, and one test fixture writes protected: flush left. None of this is wrong. It is just inconsistent and wide.

I'd rather fix this through the formatter settings than by hand. The goal is a layout every later edit reproduces automatically, and hand-wrapping would drift again. Probably the settings need a narrower column limit, no single-line bodies for free functions or case labels, and access specifiers indented by two inside classes. Short inline member functions such as FrameDelay::out can stay on one line, and so can single-statement ifs like the early return in toInt. After that I reformat every source and test file in one pass so the tree is consistent.

The risk is changing semantics by accident, so I check that only whitespace and line breaks move. In the Quantizer constructor, dither_ reads bits_. Splitting the initializer list keeps the written order, so it still depends on bits_ being declared first, exactly as before. Comma expressions like the device_/inode_/known_ assignment keep their meaning when moved to the next line. No test needs new assertions. The existing suite should pass untouched, and a format check, if one runs, should report a clean tree.